Several test files each define their own copy of the same helper for stripping trailing spaces from a screen row, and one also has its own row-reading helper. These duplicates should live in one shared test support place, so the tests stay consistent and new tests don't copy them again.

The joke teller tests define a local trimmed(std::string) that erases everything after the last non-space character. The about, how-to-play, bindings and exit-sequence tests each carry an identical copy. The exit-sequence tests also have rowOf, which reads cell codes from a CellGrid over a column range. Nothing about these helpers is specific to any one suite, so copying them is just drift waiting to happen. I'll put them in a shared support header, support/text.h, in the test namespace, then include it and add using test::trimmed in each file, plus using test::rowText where rowOf was used.

The shared trimmed has to keep the exact behaviour: only trailing spaces are cut, and find_last_not_of returning npos on an all-blank row wraps to zero and gives an empty string. In the teller file only the include, the using line and deleting the local copy change. boxRow keeps its own definition. Existing assertions are what pin this down. They should pass unchanged.